The virtual kernel's capture nodes can only render the synthetic scene, so bugs that show up with real camera data can't be reproduced in the simulator. We want the first CSI capture node to be able to play back a recorded CSI session instead. It should pace frames the way they were recorded, optionally deliver them as fast as the reader takes them, and optionally loop at the end. This lets recorded field captures drive the same pipeline end to end.

Today the VirtualKernel holds a Config with scene settings (noiseSeed, moving, logPath) and per-node VideoNode state: sequence, delivered count, mappings. Frames come from phases(), which renders phase images for a frame number and caches them by range and frame. Nothing lets a node take its data from a file. I'm adding replayPath, replayFast and replayLoop to Config. The kernel gets one owned ReplaySource, held as a unique_ptr, and it applies only to the front video node. The USB board side gets its own shared source, so the two don't interact.

Each VideoNode needs replay state: the recorded frame being sent, which of its sub-frames goes next, the time that frame is due, the previous frame's time, and whether the recording has ended. The range has to be read from rangeControl when a frame begins. If the range changes before any sub-frame of the fetched frame has gone out, the node fetches a frame at the new range. Once the recording has ended, the node should look stalled, so poll returns 0 and the sensor goes silent. Fast mode still needs to keep frames a minimum gap apart so the capture can tell them apart. In paced mode, a reader more than two periods late skips frames, the way overwritten hardware buffers would. Stream on rewinds the source and resets this state.

startReplay opens the file. When no platform was given, it probably adopts the recording's host as the platform and then re-applies the settings on top. Tests should cover pacing against the recorded ticks, the range switch before the first sub-frame, silence at the end without looping, and rewinding on each stream start.